Two places in the record-loading code each carry their own copy of the same bit-per-id logic. The id lookup class answers membership questions, and the held-ids code turns a pile of ids into a distinct rising list. Both find the lowest and highest id, choose between a bit array and sorting with the same density test, and handle offsets below the lowest id on their own. These copies can drift apart, and any fix to the offset arithmetic has to be made twice. I want one shared piece that owns this logic, and both places should behave exactly as they do now.

Today `id_lookup` builds its own `bits_` vector and `lowest_`. It takes the minmax of the ids and computes the range as a 64-bit value plus one. It falls back to a sorted copy when `range / 64 > ids.size()`. Its `offset_of` relies on an id below the lowest wrapping to a huge unsigned offset that fails the `bit / 64 < bits_.size()` check. `distinct_rising` in the held-ids code repeats the same minmax, range and density test, sets the same bits, and reads them back in order with `countr_zero`. Its sorted fallback uses `radix_order_of` followed by `unique`. Apart from the sorted fallback, the only real difference between the two is what each does with the bits afterwards, and that is why I want one type for them.

I'll add an `id_bits` type with a factory, `id_bits::of(ids)`. It returns an empty optional when the ids are too scattered or when there are none, and it offers `contains` and `rising`. I prefer the optional factory over exposing the density test as its own function, because the caller should never have to build bits by hand after checking that the ids are dense enough. `id_lookup` then holds `std::optional<id_bits>` and keeps a `sorted_` vector only when that optional is empty. `distinct_rising` calls `rising()` or takes its radix path. Because `distinct_rising` no longer reuses the input vector's storage, `held_ids::keep` can take a const reference instead of a value, and its header declaration changes to match.

The edge cases have to carry over into `id_bits`. Empty input must give no bits, and an empty `sorted_` then makes `contains` false. The range must be computed in 64 bits so that the full int32 span does not overflow. Ids below the lowest or above the highest must test as absent. Tests should check `contains` for ids just outside both ends and for negative ids. They should also check that `rising` returns duplicates once and in order, and that dense and scattered inputs give the same answers.